Each menu command in the main window is declared, captioned and wired in separate places, and the toolbar code also wires two Help menu commands. Adding or renaming a menu entry means editing several files. I want each entry defined in one place so its caption, handler and shortcut stay consistent.

Right now ConnectToolbar does two jobs. It hooks each PicToolB button to PicToolB_Click and installs a ToolButtonFilter. It also connects mnu_Ayuda_MAN and mnu_Ayuda_WEB through QAction::triggered to their click handlers. The menu bar is moving to a single table in which each row names its handler and is wired while the menu is built. After that, these two connects would attach the handlers a second time, so the manual or web page would open twice per click. The window also no longer keeps mnu_Ayuda_MAN or mnu_Ayuda_WEB as members, so the code would not build with the connects in place. Both connects go, and so does the QAction include, which nothing in this file uses afterwards.

I am not moving the connects somewhere else. That would bring back the scattering this change is meant to remove. The file's opening comment still says it covers the Help menu's manual and web page, so that comment needs a look. A test should check three things. Triggering Help's manual and web page commands calls each handler exactly once. Every toolbar button still runs PicToolB_Click for its own index. Pressing and releasing the mouse on a button still shows it pressed and then released.